Exporting a project's board or keyword history does not work yet. The export_data command is listed for the page and the bridge, but nothing handles it. The ExportBoard and ExportHistory actions are still marked as not built. Users need to be able to export a project's board or history in a chosen format, both from the page's command and from dispatched actions.

The command table already has an entry for export_data, with page_and_bridge(17), kExportArgs and an "ExportFile" reply type. Unlike update_status, though, the entry has no handler pointer, so the command cannot be answered. On the action side, ExportBoard and ExportHistory are still listed in the NotBuiltYet concept. I plan to add a thin export_data handler in this file. It reads projectId, what and format from the args and forwards them to exports::export_data, wrapped in TRY so storage or validation errors come back as the reply. The table entry then gains &export_data. This keeps the command file as plain argument plumbing, and the real work lives in the exports module, where the dispatch arms can reuse it through export_to_file.

The action arms differ from the command. They write the file into the exports folder and return nothing about it, which matches every other arm. So I remove the two export actions from NotBuiltYet. The history export relies on per-keyword loading sorted by label, and the storage tests probably need a reference helper that compares against the old single-query ordering. Tests should check that the command returns an ExportFile for both kinds of export, that a bad projectId or format produces an error, and that the history row order does not change.